The ranking server's test harness carries its own copies of things the tests already share: code that builds a certificate authority at run time, code that starts child processes, and a temporary-folder helper. Worse, none of its waits has a limit. If alrankd never prints its port, never exits, or the PostgreSQL cluster script stalls, the test run hangs instead of failing. I want the harness to rely on the tests' shared support for these jobs, and I want every wait on a child process to give up after a bounded time, so a stuck server shows up as a failure.

Today the harness does everything by hand. MakePki generates two EC P-256 keys, builds a self-signed CA and a server certificate for localhost and 127.0.0.1 through X509V3 extensions, and writes them out as PEM. TTempDir wraps mkdtemp and remove_all. A local Spawn starts a child with posix_spawn, RunAlrankd and TPgCluster call waitpid on it, and TServer::Start opens a pipe and reads the port one byte at a time until a newline or EOF. None of these waits is bounded. If alrankd serve never writes its port, or exits without writing it while a grandchild keeps the pipe open, or the cluster script blocks, the test just hangs. All of this duplicates the shared test CA, the process runner and the temp-folder helper the other tests use.

I'll move the harness onto those shared pieces. MakePki becomes a TTestCA issuing an identity for "localhost" and "127.0.0.1", and I write its PEM strings with a small WriteAll helper. I still need to check that the shared CA turns "127.0.0.1" into an IP SAN rather than a DNS name, because the HTTPS client connects by address. TTempDir and TRunResult become aliases of the altest types in the header. The old helper added an "alrank_" prefix itself, so the tags passed to it now carry that prefix. RunAlrankd builds a TRunRequest, writes stdin to a file in the folder, and calls RunProcess. The header promises at most a minute, which I expect comes from the request's default timeout; I should confirm that. The cluster script gets five minutes to start and two to stop. When it times out, why_ gets a plain message instead of stderr.

For the long-running server, a one-shot RunProcess doesn't fit. So the runner has to gain a child object that can be started and left running, read a line from with a timeout, signalled, and finished with a timeout. It kills and reaps the child in its destructor, as TServer's destructor does now, so that destructor becomes default. The server's stderr currently goes to a log file opened for append, so the runner also needs an errFile option. The child opens that file after fork with O_APPEND and 0600, and stderr is piped only when there is no errFile and no merge. Start waits up to sixty seconds for the port line and fails if it doesn't come. As before, an empty or non-numeric line gives port 0 and Start returns false.

Some meanings change, and callers must follow. RunAlrankd's result field is now status rather than exit_code. TServer::Wait used to return the raw waitpid status, and every test that decodes it with WIFEXITED or WEXITSTATUS needs a look. Wait now returns the exit status, or -1 when a signal ended the process, and it kills the server after a minute. Callers of TTempDir::path() move to Str(). pid() now reads from the child object, and Signal forwards to it.

Edge cases to keep in mind. Calling Start on a child that is already running must fail rather than leak it. A failed exec has to make Start return false. A server that dies before printing must not leave ReadLine blocked, and ReadLine should return false at end of output as well as on timeout.

The runner test should pin these down with a shell child that prints "4711", writes to stderr, and then sleeps. It should check that the line is read while the child runs and that a second ReadLine gives up after a short timeout. It should check that the log file keeps its earlier content and gains the stderr line. After SIGTERM, Finish should report -1 with the signal recorded and no timeout. Finally, starting a nonexistent program should fail.